The INI format class does more than parse and serialise its format. It also opens, checks and reads files from disk, refuses UTF-16 and oversized files, and replaces files atomically. All of that is policy for the settings file, not part of the Windows profile format, and it ties the format class to the file-handling code and its path helpers. The format class should only turn bytes into a structure and back. The settings code should own where the bytes come from and go to. Its read and write behaviour, including every error message, must stay exactly as it is today.

Today IniFile has two load overloads and two save overloads. The path overload of load resolves the path through FileTarget and FilePath::encodeName, and treats ENOENT on a missing folder as an empty file. The target overload opens the file with RegularFile::open without following new links and rejects these cases: ELOOP, other errors, folders, non-regular files, files over kMaxFileBytes, and files that start with a UTF-16 byte-order mark. It then parses the bytes. save just hands toBytes() to AtomicFile::replace. None of this touches the format logic, yet it forces IniFile.cpp to include AtomicFile, FileTarget, RegularFile and FilePath.

I'm removing load, save, kMaxFileBytes and the FileTarget forward declaration from the header. I'm also updating the class comment to say the class reads and writes no file. The reading logic moves into SettingsFile.cpp as a file-local readFile(FileTarget) plus a path version. It keeps each check in the same order and the same message text, and the size cap moves to SettingsFile::MaxFileBytes. Writing goes through AtomicFile::replace(target, toBytes()) directly, so AtomicFile's QString path overload can go as well. The file helpers seem to be moving under a files/ directory, so their include paths change too.

I could have left a thin load wrapper in IniFile, but that keeps the dependency I want to drop. Every caller of IniFile::load, IniFile::save or kMaxFileBytes still needs a look, tests especially. Tests for the read behaviour should now target the settings layer. They should cover a missing file or folder reading as empty, a symlink swapped in during the read, a folder or FIFO being refused, the size limit, and a UTF-16 LE or BE mark refusing the file and leaving it unrewritten. Parse and toBytes round-trip tests for IniFile stay as they are.